Exporting the success records compares the direct byte path with the path through decoded text, but the cases only cover inputs whose export is about the size of the file. Files made of very short lines, such as thousands of empty lines or many lines holding only a bar, produce an export several times larger than the input. Nothing checks that the two paths still agree there. I want them to give the same export whatever the ratio between input and output, since a teacher's file can be shaped that way.

The test StraightFromTheBytesAsThroughTheText runs a list of byte inputs through both routes and expects identical results. The inputs cover mixed line ends, a lone CR, no final break, accents, bytes that Windows-1252 leaves undefined, and lines without a "|" or with two. Every one of them is short and dense. None makes the output outgrow the input by much, so any code that sizes or chunks its output from the input length is never tested against the opposite case. With the text file layer now able to write a replacement in pieces, that case matters more.

I am adding two inputs. The first is 3000 bare newlines. The second is 1000 repetitions of "|\r\n" followed by "un mot|1", which mixes growth with a real word at the end so a fault near the tail shows up. I am also extending the comment above the cases to say why they are there. I am not adding an exact expected output for these inputs. Requiring the two routes to agree is enough, and it stays valid if the export format changes.

The file-dialog fake probably now records the folders it proposes under a different field name, because the old name is no longer the right one. Its two uses here need updating. One checks that the export dialog opens on the program's folder. The other checks that nothing is proposed when the exercise list is empty. Any other tests that read the old field still need a look.